Looking up a local variable in a frame costs more than it should in hot loops. Names are compared through a general byte-compare call, even though local names are usually only a few characters long. The cached find and slot paths are also heavier than they need to be: when the cache is still valid, a single serial check is all that runs, yet the code for a full lookup sits in line next to it, which bloats every caller. The goal is cheaper name comparison and small call sites, with exactly the same lookup results and caching behaviour as today.

Right now `sameName` checks that the two sizes match and then calls `std::memcmp` over the whole name. Names like `_n`, `_argv` and `_count` are only a few bytes, so the call overhead is most of the cost. The cached `find` and `slot` overloads compare `cache.tableSerial` with `serial_` and return the remembered slot on a hit. On a miss they run the hinted lookup and `remember` in line. Because all of that lives in the header, every loop that uses a cache carries the miss path with it.

For the comparison, I keep the size check first and then branch on length. For 8 to 16 bytes I compare two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. The two loads overlap when the length is not a multiple of the word size, and together they always cover every byte. For 1 to 3 bytes, checking the first, middle and last byte is enough, because for n of 1, 2 or 3 those three positions include every index. Length 0 is equal once the sizes match. Anything over 16 bytes still goes to `memcmp`. The word loads go through a small `load` helper that uses `memcpy`, so unaligned addresses and strict aliasing cause no trouble. The compiler should reduce it to a plain load. I only compare words for equality, so byte order doesn't matter.

For the cached paths, I move the miss handling into out-of-line members `findAgain` and `slotAgain` in the source file. Only the serial test stays in the header. Their bodies keep the current behaviour exactly: a missing name is not remembered, since it may be added later, and `slot` always remembers what it returns. I'm choosing this over marking the functions noinline or reshaping them, because declaring the functions in the class keeps the fast path obvious.

Tests should compare names of every length from 0 to 17 and just above. They should include pairs that differ only in the middle byte, the last byte, or a byte covered by only one of the two overlapping words. Separately, tests should check that a name absent on the first cached lookup and added later is then found.